In the world-file tests, catching an ErreurMonde and reading its message is written out by hand, once in the Message helper and again in the missing-file test. The second copy needs a FAIL() guard. I want both places to use the shared test helper so there is less boilerplate and the two can't drift apart.

Right now Message wraps LitDonneesMonde in a try/catch. It returns e.what() for an ErreurMonde and the empty string when nothing is thrown. MissingFileMessage repeats the same pattern around ChargeDonneesMonde on "/nulle/part". It calls FAIL() if no exception comes and compares the text with EXPECT_STREQ. It is the same idea written twice in slightly different forms, and the hand-written version is easy to get wrong, for example by forgetting the FAIL(). The project's common test header, tests/commun/outils.h, offers test::MessageDe<E> taking a callable. I'll include it and route both sites through it rather than hoisting a local helper into this file.

The no-throw case needs care. The old Message returned "" and callers probably rely on that. I still need to confirm that MessageDe also yields an empty string when nothing is thrown. In the missing-file test the FAIL() disappears. That is fine if a missing exception gives an empty message, because EXPECT_EQ against the expected French text (with the UTF-8 accent bytes) then fails. The assertion changes from EXPECT_STREQ to EXPECT_EQ on std::string. No new tests are needed; the existing ones keep pinning the exact messages.